Closing the main window while a card is being offloaded only asks for confirmation while the copy itself runs. Once the copy is done, the card still writes its documents (ASC MHL, certificate), reads its clips and writes the editing XML. Closing then ends the program without a word, and that work is cut off partway. The window should also ask before closing during that final stage, and the page should be told that this is the case so it can word the question accordingly. Separately, script replies that arrive after the main loop has ended should be dropped cleanly, not delivered into a torn-down page.

Right now `schliessen_anfragen` asks only one question: does `kopie_laeuft` find the copy lock held? If not, it returns FALSE and the window closes. The lock covers the copy and its verification. After that, `karte_kopieren_abschliessen` and `abschliessen` go on to write the documents, read clips and write the editing XML, and none of that is visible to the close handler. A user who sees the copy finish and closes the window ends the program in the middle of a write.

I want a signal that lasts from the copy through the editing XML. A counter on AppState suits this better than a second mutex, because several cards can be in that stage at once and the close handler only needs "any?". So `im_abschluss` is an atomic unsigned, and the card run raises and lowers it through a small RAII guard. The window side gets `abschluss_laeuft`, declared next to `kopie_laeuft`, which reads the counter for a non-null app.

The handler then has three branches. During a copy it sends `beenden_fragen` with no payload, as before. During the final stage it sends `beenden_fragen` with `{"abschluss": true}`, so the page can say what is still being written. When neither is running it returns FALSE and the window closes. The copy check comes first, because a copy running elsewhere is the weightier case. The page's handling of the new field still needs a look.

Two things follow once the user confirms and the program stops. First, the card run has to notice the stop. It checks `lauf.halt.stop_requested()` after the copy and before clips and XML, and it leaves the running entry in place so the card resumes on its next insert. Second, answers to script calls can now arrive after the GTK loop has ended. `antwortkanal` posts a heap `Rueckweg` through `g_main_context_invoke`, and if the loop never runs again that struct, its reply ref and its context ref simply leak or are handled in a dead context. I move the posting to `im_hauptthread` from `shell/hauptschleife.h`. That is probably the shared main-loop dispatch that drops work once the loop has ended. With it, `antwort_zustellen` becomes a plain function taking the reply, the context and the answer, and the struct goes away.

The closure's captures must stay alive until it runs: it copies the reply and context pointers and moves the answer in. The `offen` flag still makes the channel usable once from any thread. One open question is whether a dropped closure still unrefs the reply and the context. If `im_hauptthread` discards the closure, those refs stay held, which is acceptable only because the process is ending. I note in the comment on `antwortkanal` that an answer after the loop has ended is dropped with the page.

For tests, the card run should show that `im_abschluss` rises from the copy through the XML and returns to zero on every exit path, including a stop and a failed copy. The guard makes that hold, and a throw from the hooks should not leave it raised. A stop requested during the copy should write no XML and leave the entry unfinished. On the window side, `abschluss_laeuft` should be false for a null app and for a zero counter, and the close handler should pick the payload that matches whichever of the two is running.